Marking a search word in the rich edit text goes wrong next to characters beyond the 16-bit range. Such a character is stored as two halves. When it is a letter, for example a Deseret letter, it should join the word beside it, so a whole-word mark must not match there. When it is not a letter, for example an emoji, the word beside it should still be marked. Searching for one half of such a character must never colour half of it. Marking should also agree with the body search, which gets the same whole-word rule.

MarkRichEditText colours every whole-word, same-case occurrence of a text in a QTextEdit. Its neighbour check probably looks at the single UTF-16 unit before and after a match. For a character outside the Basic Multilingual Plane, that unit is a lone surrogate, and a lone surrogate is never a letter. So "ab" right after a Deseret letter counts as a whole word and gets marked, although the letter belongs to the word. By the same check, searching for just the high or low half of an emoji finds a "word" whose neighbours are a space and the other half. That colours half a character. Both failures come from reasoning in code units where the rule is about characters.

The fix I want is to judge the neighbour as a whole code point. Before a match, if the preceding unit is a low surrogate with a high surrogate before it, I combine the two and ask whether that character is a letter. After a match, I do the same forwards. A match that starts on a low surrogate or ends on a high surrogate splits a pair, so it is never a whole word. The body search, FindInBody, is getting the same rule at the same time, and the marking should not disagree with it. The existing test already ties marking to QTextDocument::find. Adding the new inputs to that table would only compare us against Qt's own surrogate handling, so I want explicit expected positions for these cases.

Edge cases to keep in mind:
- A pair at the very start or end of a block, where there is nothing further to combine with.
- A lone, unpaired surrogate. The body search test expects it to be findable on its own, so I must only reject matches that split a real pair, not every surrogate.
- Letter case. The Deseret small letter has a capital, so same-case matching must not be confused by it.

For the tests, the lambda MarkedByUs inside MarksWhatFindFinds already collects the red positions by walking blocks and fragments. I lift it out as a free function, RedPositions, so the new test and the old one share it. The old test then calls it in place of the lambda. The new test builds a plain text of a Deseret letter, "ab ab", an emoji, " ab". It marks "ab" in red and expects exactly positions 5, 6, 10 and 11. That means the first "ab" stays unmarked because it is joined to the letter. The second is marked because the emoji is no letter, and the third is an ordinary word. A second part marks each half of the emoji alone in " 😀 " and expects no red position at all.

What the test pins down is the observable result, not how the neighbour check is done. It checks which characters end up red, in order. That holds whether the code combines surrogates by hand or steps by code points through some Qt helper.